When a link misbehaves there is no way to see which frames actually went out or came back. Each port writes its frames silently, so diagnosing a bad check, a wrong echo or a stalled reply means guessing. Every sent frame on the serial, network and USB links, and every reassembled reply, should be available to an observer. It should get the direction, the link kind and the raw bytes, and be able to produce a readable, decoded line for it. Separately, the ports each compute waits against a deadline their own way, with inconsistent rounding. They should all behave the same.

Right now the serial port builds deadlines by hand with a local `Clock` alias, in two places. `StopThread` compares `Clock::now()` against a stop deadline. `SendFrame` recomputes the remaining time with a truncating `duration_cast` on each pass and hands an int to `WaitWritable(int deadlineMs)`. Inside `WaitWritable`, a `poll` interrupted by EINTR is retried with the same millisecond count, so a signal can stretch the wait past the write time-out. The network connect wait also truncates. The wait list rounds up on purpose, because truncation made a 100 ms pause take 99 ms. Three copies of this arithmetic disagree on rounding.

I'll move this into one shared deadline type from the platform layer, with `AfterMs`, `Expired` and `RemainingMs`. Each caller then asks the same object for its remaining time. `WaitWritable` takes a `const Deadline&` and calls `RemainingMs()` inside its EINTR loop, so a retry waits only for what is left. The header forward-declares the class. In `SendFrame`, `Expired()` goes before `WaitWritable`. The file-local `Clock` alias goes away; I should confirm nothing else in the file still uses it. One edge case is the wait list, where a negative timeout means wait forever (poll with -1). Whatever `AfterMs` does with a negative value has to keep that, and I need to check it does. It must also keep rounding up.

For observing frames, I'll have each port report what it sends to a shared tap, with the direction, the link kind and the bytes. The serial port reports `m_pSendBuf` right after the send and before it marks a reply as awaited. Received frames are better taken in one place: the command reassembly, once a reply is complete. That way no port has to understand partial reads, and the check and terminator bytes kept in the bookkeeping area can be put back after the payload. Reporting costs almost nothing when no tap is registered.

Tests should check the following:
- The decoder names every field and gives the check verdict, including noise bytes, a bad check, a bad terminator, a truncated frame and a refused length.
- A formatted line carries the time, link, direction arrow, hex bytes and decoding.
- A registered tap sees exactly the bytes each link sent, with the right direction and link kind.
- A serial write waits no longer than its write time-out overall.